When a project cannot be opened, the message names the file but almost never says what is wrong with it. A missing file, a file I may not read, an empty file, a non-project file, a truncated file and a bad value on some line all get the same "読み込み中にエラー発生". Worse, a failed save names the program's folder instead of the project being written. The read error should give the reason on a second line, with the line number, the item and, when it applies, the companion .dor file. A failed save should name the file that failed. A new project saved, reopened and saved again should give identical bytes.

Today the open path reports one kind of failure. The file-command tests expect a missing or short project to produce the project's path followed by kReadError and nothing more. Only a damaged title line gets an extra "\r2行目: 行の項目が多すぎます。". The save path is wrong in a different way. FailedSaveAsKeepsTheOldName expects the write error to begin with Text(prog.path()), which is the program folder, not the file being written. That test only records the bug, so I correct its expectation to the target path under "no-such-folder".

I want every read failure to use the same shape: the path, kReadError, "\r", then a reason line. The reasons fall into two groups. File-level reasons are not found, no permission and empty. Content reasons carry a line number: not a project file on line 1, ending early at line 2, a value out of range that names the item such as 「RoomCnt(2)」, the Nth item not being a number, and a line with too many items. When the fault is in the companion .dor, the reason is prefixed with 「bad.dor」 or 「bad.dor」の4行目. The newer-version prompt keeps its own whole message, because it is a refusal and not a read error. I keep one format and fill the reason in per case, rather than keep special messages for a few cases. That way the test table describes the contract directly. The reader probably needs to carry the line, item index and file through its error path, and I still have to check how it reports these now.

To build realistic damage, I start from the good project's own bytes instead of hand-written fragments. WithLine replaces one CRLF-terminated line and keeps the others, so changing line 16 (the two room counts) or line 4 of the .dor tests one fault at a time. Each case is a small function that writes bad.dov and, when needed, bad.dor, except the missing case, which writes nothing. The name is now fixed as bad.dov so the companion name is predictable. Because of that, both files must be removed before each case, or a leftover .dor would hide the "companion missing" case.

Two cases depend on the environment. Setting the permissions to none does not stop root from reading, so that case checks whether an ifstream still opens and skips itself if it does. For the write-error test, a read-only work folder does not stop root from writing either. I probe by trying to create a file. If that works, I point DataPath and DataBase at /proc, where nothing can be created. The test then expects the message to name Text(d.Path.DataPath). It also checks that save_data_Click returns false, that ChangedSw stays 1 and that the existing kept.dov is unchanged. Owner permissions are restored before the file is read back.

The recent-file path reaches the same reader. Its missing-entry expectation therefore gains "\rファイルが見つかりません。", and the list must stay as it was. Other messages that quote these prompts may need the same update, so I look for them.

Last, a stricter reader could easily start normalising values that a new project stores. NewProjectSavedOpenedAndSavedIsByteIdentical creates a new project, saves it, reopens it, saves again and compares both .dov and .dor byte for byte. This checks that the new validation accepts everything a fresh project writes. The test sits in its own anonymous namespace after the ProjectTitle tests.